The viewer keeps too much loose state for two jobs it does not own. Reading a document's links and outline on a background thread, the ticket that drops stale results, and the lookup of the link under a point all sit inside the main viewer code. A plain boolean there tracks whether a Shift+drag text selection is in progress. This makes the viewer hard to follow and hard to test. The wanted result is that each job lives with the component it belongs to. Behaviour stays the same: pages still show at once, links and the outline arrive a moment later, and results for a closed document are dropped.

Today `_document_opened` clears `navigation`, builds a fresh `_navigation_ticket`, and starts a detached `std::thread` that calls `read_navigation` on a copy of the bytes and the password. When it finishes, it posts back to the `MainWindow` through a `QPointer`, and the result is kept only if the weak ticket has not expired. `_take_navigation` then stores everything and fills the outline panel. `_link_at` reaches straight into `navigation.links[on->page]` after a bounds check. A separate `_selecting` flag is set in `_start_text_selection` and read and cleared by the canvas drag and release handlers. None of this belongs to the viewer itself. The loading is a small asynchronous service, and the dragging flag is part of the selection's own state.

I am going to move the reading into a `DocumentLinks` QObject owned by `root`. Its `load` forgets what it holds, replaces its own ticket, and starts the read. It emits `arrived` when results come in, and it answers `outline()`, `link_at()` and `ready()`. The viewer connects `arrived` to a new `_take_outline`, which pulls `links->outline()` and keeps the same visibility rule based on the `outline_shown` setting. `_link_at` shrinks to a call to `link_at` whenever a page point exists. A signal fits better than keeping a callback into the viewer, because the object can be parented and destroyed with the window. That should cover what the `QPointer` guard used to do, though I need to check that the new object's thread hand-off guards against its own lifetime as the old lambda did. For the dragging flag, `TextSelection::begin` sets it and `clear` resets it, and `end_drag` exists for the release handler. So reopening a document, which calls `set_document`, probably also ends any drag in progress, and it is worth a look whether `set_document` really clears.

Other code has to follow. The header loses `navigation`, `_navigation_ticket` and `_selecting`, gains a forward-declared `DocumentLinks* links`, and renames `_take_navigation`. `<thread>` is no longer needed here. The canvas handlers switch to `selection->dragging()` and `end_drag()`. I should search for any other readers of `navigation`. One edge case is that `ready()` tests for non-empty links, so a document with no links will never look ready. That is fine for the viewer but worth knowing.

The link test harness should wait on `links->ready()` instead of poking at `navigation.links`. The tests should also pin down two things: an outline arriving after an open still shows the panel when the setting allows it, and a fast reopen never shows the outline of the earlier document.